Files and folders whose names are not valid UTF-8, such as Shift_JIS names from old archives, do not work reliably. Moving into such a folder, showing such a file in the pane, or opening it from the item menu can fail. Existence checks and name lookups can go wrong too, because the path does not reach the disk as the same bytes. Every place that turns a displayed path into a disk path, and back again, should handle these names the same way.

Right now this form converts paths in several separate ways. The program folder comes from QFile::decodeName, folderinfo calls chdir with QFile::encodeName, and longfilename asks QFileInfo whether the path exists before taking its fileName. Elsewhere, the folder and file views each keep a private ToDisk or FromDisk helper, and DisplaySelected, streamdisp and the item menu all ask QFileInfo for existence, type and size. Qt's own path handling is not guaranteed to produce the same bytes as the listing code, which works on raw std::string names. So a Shift_JIS name can probably be listed but then fail a QFileInfo check or a chdir. I want one shared pair of conversions in shellview, and every caller should use it.

In this file I will use shellview::FromDisk for the program folder and shellview::ToDisk for chdir. longfilename will call stat on the ToDisk bytes and take the last '/' section of the path itself, so Qt never reinterprets the name. Like the current exists check, stat follows symlinks. In the other files, the private helpers go, the display code uses stat and S_ISREG or S_ISDIR along with st_size, and the item menu gets a stat-based folder check. A test should make a Shift_JIS folder holding a Shift_JIS file. It should move into that folder using the caption that comes back from the view, select the file, and check that the pane holds the exact raw bytes and that the info line reports Shift_JIS.